In PDF reports, a long text with no blanks, such as a name, a path or a comment, is not broken when it is wrapped. It runs off the page or past its column. Long text should wrap inside its width, breaking within a word only when the word is wider than a line. The height used for layout should match what is drawn, and a text cut off at a height limit should lose whole lines rather than leave half a line.

Right now wrappedHeight measures with QFontMetricsF::boundingRect and Qt::TextWordWrap. wrapped() calls text() with the same flag, so it depends on drawText clipping to the box. Qt::TextWordWrap breaks only at word boundaries, so a word with no blanks overflows the width. Clipping can also leave a line half visible, and the clipped glyphs probably still end up in the PDF's text. I'll lay the text out once with QTextLayout using WrapAtWordBoundaryOrAnywhere, with newlines turned into line separators. Both wrappedHeight and wrapped will use that same layout, so the measured height and the drawn height cannot disagree. wrapped() will draw only the lines that fit in full under maxHeight, with a small tolerance for rounding in the summed heights. text() then no longer needs a word-wrap branch. It becomes one line only and elides when the text is too long.

The header comments need to describe the new contract. A test should check three things: a blank-free string wider than the box gives a height of several lines, wrappedHeight equals what wrapped() returns, and a maxHeight that falls partway through a line leaves that line out.